Creating the client application object reads the configuration file a second time, even though start-up has already read it. It also decodes the extension block itself. Asking for the title opens and reads the record yet again. On top of that, the object sets up two timers and a flag that nothing uses.

The application should copy the record that start-up already produced and take its title from that same record, without touching the file. The only timer it should keep is the one-shot start-up tick. Today there are several readers of one file, and they can disagree.

Today the `TuClientApp` constructor calls `LoadExeInfo`, resets the server ids, and then opens `datPath` unless termination was requested. It runs `extension::read` on the file and stores the result in `state_.extension`. `GetTitle` builds a fresh `ExecutableStructure` through `ReadExeInfo` on every call. The constructor also makes three timers, at 10, 1000 and 100 ms, plus `FAtCheckVer`, `FTryConnecting` and `FCode`. Only `FTimer` is connected, to `TimerTimer`, which stops it after one tick. The rest is dead weight.

The cause is that the app object acts as a second loader. Start-up already has the configuration in `state.config`, with both the record and the extension. So I will have the constructor copy from there. `GetTitle` then becomes a plain read of `state.config.record.Title()`, and it can take a const state. I could keep the file reads and just cache them, but that still leaves two places that parse the dat file and can differ. Delegating to what start-up holds is the smaller rule.

The unused timers and flags go, and the single timer is exposed as `timer()`. The accessors move to the lower-case style, `setMainForm` and `mainForm`. The header should move into `namespace qor` and forward-declare `TMainForm` instead of including the form header, with `message_type.h` coming from `common`. Every caller of `SetMainForm`, `Timer()`, `AtCheckVer()` and the timer getters needs updating, and those still need a look across the project.

The test fixture must now look like state after start-up. It writes the dat file and fills `state.config` with `readLauncherConfig(...).valueOr(LauncherConfig())`. It also sets `windowTitle` from that record. The third test then no longer sets the title by hand before building `TMainForm`. The fixture stops writing the `ip_page` extension, because the app no longer reads it.

The creation test should prove that nothing is read. It removes the dat file before constructing the app, then checks these things:
- `exeInfo` matches `config.record` byte for byte.
- `terminationRequested()` stays false.
- `selectedServerId` is reset to 0.
- `GetTitle` still returns the stored title.

Since the file is gone, this also confirms that `LoadExeInfo` now takes the record from the start-up copy, which is probably what it does after the matching change. The timer checks shrink to one: `timer()` runs at 10 ms, is inactive until `Open()`, and is active afterwards. The Print test only needs the renamed `setMainForm`.